The test CA signs its server certificate only for 127.0.0.1, ::1 and localhost. A relay that runs on another IPv4 address, such as one inside a network namespace, fails certificate checks, so such tests cannot be written. Tests should be able to ask for a server certificate that also covers further IPv4 addresses they choose.

Today the TestPki constructor makes a temporary directory, creates the CA, and builds a server certificate. It appends subject alt names for the fixed loopback addresses and then signs with gnutls_x509_crt_sign2. There is no way to add another address, so a relay listening elsewhere presents a certificate that does not match. I'll give the constructor a list of IPv4 strings with an empty default, so existing callers stay the same. I'll make it explicit so a vector never converts silently into a TestPki. Each string goes through inet_pton into four bytes and is appended as one more GNUTLS_SAN_IPADDRESS entry before signing. That needs arpa/inet.h.

A malformed string should not quietly be dropped. I'll pass GNUTLS_E_INVALID_REQUEST to the existing check helper, which probably aborts the way other GnuTLS failures do. IPv6 extras aren't needed yet. The header comment should mention the extra addresses. A test should show that a client verifies the relay at a namespace address listed in the certificate, and that the default still covers loopback only.